When programming from the buffer, the blank check may find a chip that is not blank. If the chip already holds exactly the image for the selected range, the writer still asks whether to program over it, or refuses because of conflicts, and may program the chip again for nothing. It should instead say plainly that the ROM already matches the data, ask nothing, and end the run successfully without programming.

Right now OverprogramPreCheck reads the chip range, runs CheckOverprogram against the buffer range and returns a bare OperationOutcome. That outcome can only be Done, Declined or the read's own failure. Done means "go ahead and program", so the caller can't tell "programming is wanted" from "nothing needs programming". The check already gives me alreadyEqual. When that count equals the size of the image span, every cell matches, and the run should show a message and stop as a success. So the pre-check needs to return a small PreCheck value: the outcome plus a chipHoldsImage flag. BlankPreCheck has to return the same type, wrapping each of its plain outcomes in braces. ProgramRom then shows a status line and returns Done before it opens a session. ProgramFromWriterMemory only takes `.outcome`, because it never reaches the overprogram path. I don't fold this into a new OperationOutcome value, because every other switch over outcomes would then have to learn it.

The equality test comes before the conflicts test. A matching chip has no conflicts anyway, but putting it first keeps the order clear. A test should use a chip that is identical over the range: it should see the message, no question asked, Done, and no programming. A chip that differs in a single cell should still get the question, or the conflict finding.